When the video refresh drops one or more late pictures before it displays one, the player does not report the new position for that shown picture. A paused player can therefore look unsettled, with its reported position lagging the picture on screen. The shown picture's position should always be reported right away.

RefreshVideo loops over the picture queue. It sets `dropped` when it skips late pictures, and once it displays one it moves the frame into `last_shown` and `last_shown_pts` and breaks. After the loop, UpdatePosition runs only when nothing was dropped. If a late picture is dropped and the next one is displayed in the same call, the position of that displayed picture is never reported. While paused, no later refresh probably comes along to fix it, so the player never looks settled at its last picture.

I will track a `shown` flag, set right after DisplayVideo. The final condition becomes `shown || !dropped`. That keeps the existing rule that skips the update when pictures were dropped and nothing was displayed, and adds a report whenever a picture was shown. I could drop the `dropped` check altogether, but that would change behaviour in the drop-only case, which I want to leave alone. A test should pause a player with a late picture queued ahead of a valid one, then check that the reported position equals the shown picture's pts.